The multi-flow HTTP rate benchmark reports only flows finished per second. When that number moves, nothing tells us whether the stack did more or less work per flow or whether the thread just got less CPU because other processes were busy on the machine. The script that sets our numbers beside wrk against nginx cannot tell a real regression from a noisy host. The benchmark should also report how much CPU the stack's thread spends per finished flow, and how much of the run it spent ready but waiting for a CPU. Then a rate change can be explained.

Today BM_HTTPMultiFlowRate builds two hosts, starts a multi-flow client against a multi-flow server with 16 concurrent requests and 16 concurrent connection attempts, and polls every 2 ms until the client finishes or ten minutes pass. It adds up the flows finished and the elapsed wall time and reports flows_per_s from those. Wall time mixes two things: the stack's own work, and time the stack thread sat runnable while the machine ran something else. On a shared or busy box the second can dominate. It is also the only view I have of the cost of the stack-side savings going in elsewhere, such as the stream-free request header and the plain-digit size parsing.

I want the stack thread's own accounting from the kernel. Linux exposes, per thread, /proc/self/task/<tid>/schedstat. Its first two fields are nanoseconds spent on a CPU and nanoseconds spent runnable but waiting. I find the thread by its comm name, "Stack", so I don't need a thread id from the stack code. I could use getrusage or clock_gettime on a per-thread clock, but rusage covers the whole process, including the polling main thread. A per-thread CPU clock needs the thread's handle, and it gives no waiting figure at all. schedstat gives both numbers for any thread by name. The helper sums over every task with that name, in case there is more than one.

I take the snapshot immediately before the start time is recorded and immediately after the elapsed time is measured. That way the CPU window matches the wall-time window, and the 1100 ms sleep for closing the counters' last interval falls outside it. Both ends of each flow run on the same stack thread, so one thread's time divided by finished flows is the per-flow cost for client and server together. I'll say that in the comment. I report stack_cpu_us_per_flow, guarded against zero flows so it cannot divide by zero. I also report stack_waiting_share, which is waiting seconds over the run's seconds. That makes load on the machine visible next to the rate. I accumulate across iterations exactly as seconds and finished already are.

There are edge cases. If schedstat is missing because the kernel has no schedstats, or a file can't be read, the extraction fails and that task contributes nothing, so the counters read zero rather than throwing. comm is read with getline, so the trailing newline is dropped before comparing. A thread that exits between directory listing and read just yields failed streams. I accumulate the deltas before the "did not finish" check. On a timeout the exception leaves the benchmark anyway, so that order doesn't matter. I need <fstream>, and the block comment above the benchmark must describe the new counters, because bench/http_flow_rate.py reads them beside wrk. That script probably needs a look to pick the counters up.

There is nothing to unit-test in the helper beyond the benchmark itself. A quick run should show a non-zero stack_cpu_us_per_flow and a stack_waiting_share between zero and one. The waiting share should rise when the machine is loaded while the CPU per flow stays roughly steady, since that separation is the reason for the change.